Every connection needs an id that is unique across the server, but an id can only be obtained today by constructing a Peer. Connections that are not a Peer yet, such as an encrypted link still in its TLS handshake, need ids from the same sequence so they never collide with Peer ids.

Right now the Peer constructor sets m_id with a pre-increment of nextPeerId in its initializer list. That counter is the only source of connection ids, and only the constructor touches it. Encrypted links are about to get a handshake deadline and be tracked before any Peer exists for them, so they need an id first. If they kept a separate counter, the two sequences would overlap and ids would stop identifying one connection. I will add a static Peer::takeId that performs the same pre-increment, and have the constructor call it. This keeps the counter private to this file instead of exposing the variable in the header. Because the increment is still a pre-increment, the first id is 1, the same as before.

The header needs the matching declaration, and the code that handles TLS links probably needs to call it. I still need to check that. The counter has no locking, exactly as it has today, so all callers must stay on the same thread. A test should take ids through takeId and through constructing Peers in an interleaved order. It should confirm that every id is distinct and strictly increasing.